The upload page never says what limits apply: how large a file may be, whether a larger one is cut or deleted, how long a text field may be, how many parts an upload may have, or how large a whole request may be. Users learn only after a failed upload. A POST that is not multipart/form-data with a boundary also gets past the request check. It should be turned away at once with 415. The request log should record which outcome each upload had, in the same words as the answer the client gets.

Today `JudgeRequest` answers GET and HEAD with `AnswerUploadPage()`, which serves a page that knows nothing about the settings. For any POST it checks only that a Content-Length is present, and then it carries on. It never looks at `head.contentType`, so a form-urlencoded or text/plain body is probably read in full and left for the multipart parser to reject, and that cannot give a clear status. In `AnswerUpload` the log records items, files stored and the parse failure. It does not record the outcome that now decides the status through `MeaningOf(page)`, so the log and the answer can disagree.

For the page, the settings are only in hand in `JudgeRequest`. So I build the sentence there and pass it as text to `AnswerUploadPage`, which swaps a marker in the HTML for an escaped paragraph. I could hard-code the limits into the page, but that would go stale whenever the options change. The sentence follows the settings. It says "files up to X" with "deleted" or "cut" according to `deleteMaxFile`, or "files of any size" when no file limit is set. It adds the text-field and parts limits only when they are above 0, because 0 means no limit for those options. It adds the request total only when `maxRequestSize` is set. A small formatter writes sizes the way a person would set them: an exact multiple of 1024 becomes KiB, MiB, GiB or TiB, stopping at TiB. Anything else, or anything below 1024, stays as a plain count of bytes, so 1500 reads "1500 bytes" and is never rounded.

For the content type I could leave it to the parser, but then the body is already read and the status is not 415. Checking in the judge is cheap, and it goes before the Content-Length check. A request of the wrong type should not be told it needs a length. The check reads the media type before the first semicolon, trimmed and compared without case. It then walks the parameters, skipping any without `=` and stopping at the first one named boundary, again without case. It rejects an empty value and a bare pair of quotes. Parameters such as charset that come before the boundary must not confuse it. The ASCII helpers and `failure_reason.h` need including, and `ReasonPhrase` needs an entry for 415.

For the log I set `a.log.outcome` from `MeaningOf(page).word`. The status, the HTML, the JSON and the log then all come from one place. I should check that the log writer prints the new field.

Tests should cover the limits text for several settings: no limits at all, exact MiB values next to odd byte counts, deletion against cutting, and zero-valued field and parts limits left out. A HEAD request should get the same page answer. They should also cover 415 for text/plain, for multipart with no boundary, for `boundary=` with nothing after it, and for `boundary=""`. A request in upper case with charset before the boundary should be accepted. When both the type and the length are wrong, 415 should come ahead of 411. Finally, the logged outcome should match the meaning behind the status.